The simulated kernel has no way to inject failures when a process maps a view of physical memory. That leaves error paths for physical-memory views untested, even though MDLs and user mappings already have failure knobs. I want the same "fail the next N" control for physical views, so drivers' handling of those failures can be exercised.

The MemoryKnobs struct already holds countdown knobs such as fail_mdls and fail_user_mappings. Each makes the next N operations of its kind fail. There is nothing like it for views of physical memory mapped into a process, so a test cannot force that path to fail. The natural fix is a third int64_t counter next to the others, defaulting to 0 and read through Knobs(). I would not overload fail_user_mappings, because tests need to target MDL-based mappings and physical views independently. The view code, probably in the section implementation, has to check and decrement this counter the same way the others do. That code still needs a look.

The inspection side also needs clarity. LiveUserMappings only reports views made from memory descriptors. I'll include the section inspect header and reword that comment to point readers to PhysicalViews for physical views. A test should set the knob to some N and check that exactly the next N physical views fail and the one after succeeds. It should also check that a failed view does not show up in PhysicalViews, and that it leaves LiveUserMappings and the MDL knobs untouched.